Converting a firmware S-record file to a binary image only builds and runs on POSIX systems. The output file is created, checked and written with raw descriptor calls inside the converter, and the input is read through a descriptor. The file-access layer now serves both POSIX and Windows, and the firmware converter should go through it too, so the conversion works on Windows as well. Behaviour must stay the same everywhere. The output must still be a regular file, and a reader-less named pipe must not hang the run. A failed conversion or write must leave an empty output, and failures must be reported with an errno and a readable reason.

Today `ConvertFirmwareSRecords` opens the output itself with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so a FIFO without a reader fails at once. It then `fstat`s the descriptor and rejects anything that is not a regular file as `NotRegular`. It builds `ByteSource` from `input.fd()`, writes with `WriteAll`, and on a write failure calls `ftruncate` to zero and closes. Every step is POSIX, and the shared header no longer offers `fd()` or `WriteAll`, so this file can't stay as it is.

The user-module converter and the compressed-image writer already go through `ReplacementFile`, and I'll follow that pattern. I'll use `OutputFile` instead of `ReplacementFile` because this converter writes in place: a failure leaves a zero-length output, not the previous file. So I create an `OutputFile`, pass `input` straight to `ByteSource`, and use `Write`, `Truncate` and `Close`. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go. I still need to check that `OutputFile::Create` keeps the non-blocking open, the regular-file check and the `WriteFailed` and `NotRegular` problems. Otherwise a FIFO could block or a device could be accepted.

There are a few details to get right. errno must be read right after `Write` fails and before `Truncate` and `Close`, or those calls could overwrite it. The old code read errno after every write, failed or not; I'll read it only in the failure branch. A failing `Truncate` stays ignored, as the old `ftruncate` was. The close failure now comes back as `Close`'s own `FileStatus`, and its reason may not say "cannot write output" as before. I'll compare its wording with the old text. On a failed text conversion, `Close` alone is enough, because the file was truncated when it was created. The destructor probably closes too, but an explicit close keeps the intent clear.

Tests should cover these cases. A successful conversion writes exactly `ImageLength()` bytes and reports the path and length. Malformed input, or an unreadable input, leaves the output empty, and an unreadable input reports `ReadFailed` with the right errno. An output path that is a directory or a FIFO with no reader fails promptly rather than hanging. A failing write, for example on a full device where one is available, reports `WriteFailed` with its errno and leaves a zero-length file. The same tests should run on Windows.